When several loggers update at once, the live status lines on standard error can be wider than the terminal, mostly because ports such as long /dev/serial/by-id/ paths are printed in full. The lines then wrap, the in-place redraw loses track of where its block starts, and the screen fills with stale, scrolled copies. The end-of-run summary table has the same width problem. Live lines should always fit the terminal without wrapping or scrolling, dropping less important detail first. The summary should stay readable on narrow terminals. It should also be able to say when a logger was already in its bootloader, which is why no serial number was read.

Today `TPortRun::LiveLine` takes one port width. It pads the escaped port to that width, pads the serial number to a fixed 10 columns and the stage to 20, and never shortens anything. `Padded` also counts bytes, not terminal columns, so a port with multibyte UTF-8 would be misaligned even if it fit. `TLiveLines` remembers only how many lines it drew (`FiShown`). When a line is wider than the terminal it actually occupies two or more rows, so moving the cursor up by the line count lands in the wrong place. The same happens when the block is taller than the screen, and again when the terminal is resized between draws. That is the root of the garbled output.

I'll group everything that decides a live line's shape into one layout value, `TLiveLayout`. It holds whether ports drop their shared prefix ("/dev/serial/by-id/" or "/dev/"), the port, serial and stage widths, whether the time left is shown, and the ellipsis text. `LiveLine` then only renders. A new free function, `LiveLines(aRuns, iColumns, sEllipsis)`, chooses the layout for a terminal width and gives up detail in order. Ports first lose their prefix and then their middle, down to a minimum width. The time left goes next. Only after that do the percentage and the stage suffer, and only then is a line cut. Cutting the port's middle keeps both the recognisable start and the distinguishing serial at the end of a by-id name. Putting this in a free function over all runs lets every line share the same columns. A per-line fit would make the columns jump. With iColumns 0 or less I keep the full lines, so existing callers and tests with a fixed width still work.

Width has to be measured in display columns. The shared helpers for that (`DisplayWidth`, `CutMiddle`, `CutEnd`, `PadToWidth`, `TerminalEllipsis`) live elsewhere. The header only needs `<string_view>` and the layout's `sEllipsis`. That ellipsis defaults to "...", and `LiveLines` takes whatever the caller passes, probably "…" on a UTF-8 terminal. Edge cases: a port that is exactly a prefix must not become empty, and a port that is still too long at its minimum width must shorten rather than overflow.

For redrawing I'll split the terminal output from the I/O. `Draw(aLines, iColumns, iRows)` and `Erase(iColumns)` return the bytes and update the block's state, so tests can check them directly. The block records the display width of each shown line and the column count it was drawn at. A private `RowsShown(iColumns)` can then work out how many rows the old block really covers now, even after a resize. No line may reach the last column, and the block stays at least one row shorter than the terminal. That way nothing wraps or scrolls out of reach, and the cursor can always find the block's first line again.

`SummaryLines` gains an optional iColumns. When the table is too wide, the outcome, and if needed also the image, moves to indented lines under each row. The default of 0 leaves current callers unchanged. I also add `bFoundInBootloader`, which is set when an attempt's first identification is a bootloader class. A private `FbIdentified` flag, reset at each "start", tracks which identification is the first. This lets the summary explain a missing serial number instead of just showing "-".

Tests should cover several things. Existing `LiveLine` expectations must hold with a full layout. Long by-id ports must shrink in the stated order, and every line must stay narrower than iColumns, including with a UTF-8 ellipsis. `Draw` must emit the right cursor movement after a line has wrapped or the terminal has resized. The block must be capped at rows minus one. The summary must wrap on a narrow width.